The download screen's preview (simulation) mode should not need write rights. Today it really deletes and rewrites the service list and saves products inside a transaction, reads the list back, then rolls back. On a read-only connection it therefore fails, and while it runs it locks tables other users need. Separately, when mapping the products fails, the error box appears while the transaction is still open, so a box left unanswered keeps the database locked. The preview should write and lock nothing, yet show the same list and summary a real download would. No message should wait for the user while a transaction is open.

Right now `Controles_B1Click` opens a `TransaccionEnCurso` with write access whether or not `bSimulacion` is set. It builds `tPlan` and calls `AddProducto`, then goes through the whole apply step: the DELETE on Pos_Servicio_Producto, `InsertaLote`, and `GuardaProductos`. Only after that does it check `bSimulacion` to decide whether to keep what it wrote. When it is set, `CargaDatos` reads the list inside the transaction and then `Deshace` throws it all away. So the preview is a real write that gets undone. It needs write permission and holds write locks for the whole run. There is a second problem. `AddProducto`'s catch shows its `Mensaje` itself and sets `bFallaReportada`, and it does this before the caller has rolled back, so the modal box sits there with the transaction open.

For the preview, I'll open the transaction with `Connection::Acceso::Lectura` when simulating. Then I'll return before any write, right after the checks that follow the plan. The displayed list has to come from the plan and not from the tables. That needs a `ListaPrevista(tPlan)` that returns a `Recordset` in the list's order, plus a `MuestraServicios` split out of `LlenaServicios` so both paths fill the list the same way. One ordering detail matters. The list's statement orders by Servicio only, so rows that share a key have no fixed order. The engine has to sort the keys the way that ORDER BY would. A test comparing the two lists should sort lines within each key.

For the mapping failure, `AddProducto` should only record its description in an optional `sFallaMapeo`. The caller then reports it after `Deshace`, and falls back to the generic `sMensaje` when nothing was recorded. `sFallaMapeo` must be reset before each attempt so a stale text isn't shown later. `bFallaReportada` stays, but now only for `IniciaServicios`. While I'm in the apply path, I'll also clear `valores` once the batch insert is done, so the row values aren't held during the product save.

Tests should pin down the following. With the session forced read-only (query_only on SQLite, READ ONLY session characteristics on PostgreSQL), the preview changes no rows. It raises the same message a real download would, and its summary matches, apart from the guard's line about retiring too much. Its list also matches the list the real download then shows. On the error path, a broken Producto table has to produce the AddProducto() report. The test should hook every message shown and check that the connection is never in a transaction at that moment.